Every window that offers F1 help handles the key itself. Each one keeps its own numeric help context and its own F1 branch in a key handler, so the code for this is repeated across the dialogs and their behaviour has started to drift. The custom cursor chooser is one of them. It should open its help topic through the same shared F1 handling as the other windows, with no private number and no key code of its own.

Right now frmPalletCur::keyPressEvent handles F1 by calling showContextHelp with kCursorChooserHelp (20005). It closes the window on Escape and passes every other key on to QDialog. The other windows follow the same pattern: frmBackup, frmpreview, frmButViewer, frmDvPicQLN and StoreOnCloseDialog each carry a context constant and an F1 branch. frmFileReplace does it in keyReleaseEvent and names the "QLNHelp" file. I am replacing all of these with one HelpKey::install(widget, HelpTopic) call in each constructor. The numbers move behind named topics, and the per-window quirks become options: onRelease for the file-replace prompt, beforeControls for picture search, which today catches F1 in takeKey.

In the cursor chooser I install HelpTopic::Cursors right after setObjectName. I drop the HelpLauncher include and the constant. The key handler then only needs the Escape-closes branch and the fallback to QDialog. HelpTopic::Cursors probably has to map to the old 20005 context, and that mapping still needs checking. A test should confirm that F1 on this dialog opens the Cursors topic, that Escape still closes it, and that F1 shows help only once now that the handler no longer sees it.